When I load a bitmap, rotate it, and then transfer it to the PCB, the board should get the picture as it now looks, turned. It probably still gets the orientation from before the rotation, so what lands on the board does not match what the form shows. Transferring after a rotation should place the turned picture, with no error messages along the way.

Command5 rotates the picture on the form, and Command3 scans the bitmap and emits TPlaceLine calls. My guess is that the transfer still reads the pixel data as it was loaded, not the rotated result, so rotation only changes what is shown. I need to confirm where Command3 gets its pixels. The cleaner fix is to have the rotation update the same image the transfer scans. Rotating coordinates inside the placement loop would split the geometry across two places. Scaling also has to follow the rotated picture: after the turn, picture1Model().ScaleWidth() should read 1173.75. A rotation about the centre can push pixels near the edges outside the box, so the test pattern has to stay close to the centre.

For the test I use a white 309×229 image with a three-pixel red bar at y=100, x 160 to 162, just beside the centre. I load it with Command1, rotate with Command5 and check that no messages appear. Then I check ScaleWidth and transfer with Command3. Once the bar stands upright it is one pixel wide across three pixel rows, so every TPlaceLine must start at the same board x. The call count must fall between 10 and 12, which is about 3 × 3.75 scan rows. If the bar were still horizontal, it would cover only one pixel row, so the call count would fall short of 10 and the test would catch an unrotated transfer.